The Forgejo client cannot act as a review history. It lists only conversation comments, not the line comments inside reviews. It gives no base commit and has no way to name the current user or compare two commits. Incremental re-reviews need all of this to see what changed since the last pass and to find their own earlier comments.

This header declares the JSON decoders for the Forgejo records. Today it covers only existing comments, a single PullReview and the outgoing payload encoder. Before the client can list a pull request's reviews, fetch each review's line comments, read the authenticated user and ask the compare endpoint, the matching decoders have to exist here.

So I declare decodePullReviews, decodePullReviewComments, decodeUserRecord and decodeCompare next to the existing ones, with the same status-returning shape. The list decoders reuse decodeList the way the other list decoders probably do. decodeUserRecord wraps decodeUser with an object check, because a top-level user response is a record on its own and not a nested field. decodeCompare keeps only total_commits and the changed filenames.

Other pieces change with this. User gains an ID, PullRequest gains merge_base, and there are new PullReviewComment and Compare types. The client also has to implement scm::ReviewHistory. Tests should pin three things. A resolver that is absent stays unset. A compare response with no files key yields an empty list. A non-object user body fails.